The のし master (mnoshi) is read in several places, each with its own hand-written SQL: the grid columns, the kind-name lookup for lines, the product master's name field, and NoshiNames. They differ in ordering, identifier quoting and trimming. The reading should live in one shared place that every screen and print uses.

Right now this file holds readNoshiKinds, which selects the quoted code and name from mnoshi ordered by code. NoshiNames::reload clears its hash and fills it from that list. Elsewhere, gridColumns builds the same code→name hash with its own unquoted, unordered query. noshiKindName runs a cached single-row lookup, and the product master screen runs a scalar query. So there are four spellings of one read, and quoting already differs between them. I'll move NoshiKind and readNoshiKinds into the gift namespace next to the other gift details, and add a hash reader and a single-code lookup there. The old header keeps using-declarations so existing callers still compile. reload then becomes one assignment from the shared hash reader. Assigning replaces the old contents, so the explicit clear isn't needed.

Edge cases: a blank code must give "" without touching the database. The single lookup should reset its cached statement after stepping. Trimming stays with noshiKindName, which still falls back to the code when the name is empty. A test should pin down that reload picks up changed master rows, that a blank or unknown code yields "", and that readNoshiKinds comes back in code order.